Each row of the document catalogue finds its product by passing the row's tooltip text to a name lookup at run time. If the two spellings drift apart, even by a stray space, that row quietly loses its product. The document list then shows no product for it and nothing fails. Paths are also stored as UTF-16 while labels and captions are UTF-8, so every caller has to remember which decoder to use. I want each catalogue row tied to its product in a way the build checks, and all catalogue strings in one encoding.

Today this file defines the product table, UrunTablosu. It is a fixed array of kUrunSayisi entries, each with a button name, a short name, a product code, a factor, a temperature range, a Turkish caption and an image path. The catalogue rows hold no reference to these entries. The document list and the tests resolve a row's product by calling UrunByAd with the row's Ipucu text, then skip or assert on a null result. That string match is the weak link. One short name, "DAREROR ", carries a trailing space, and the accessibility test already trims Ipucu before comparing. A tooltip edited for readers can break the product link without anyone noticing.

I want the catalogue row to carry the product itself, as a pointer to its UrunTablosu entry, with null for rows that have no product. For that to be a constant in a table built at compile time, the product table has to live where the catalogue table can see its definition. So the definition leaves this .cpp. Probably it moves into a header as an inline constexpr array, next to or ahead of the catalogue, while UrunByAd keeps working over it. I considered keeping the name lookup and only adding a test that every Ipucu resolves. That would catch drift, but it leaves two sources of truth and the run-time search in place. A direct pointer removes both. kBaslangicBasligi and SicaklikMesaji stay in this file.

While the tables become constant data, I also make the row strings uniform. Yol and kBaslangicBelgesi move from UTF-16 to UTF-8, so every QString::fromUtf16 on them becomes fromUtf8. Etiket becomes a sized view rather than a C string, so callers build QStrings from data() and size(). Each of these call sites has to change together: the document list, the start-up load in TForm1, the button setup, and the viewer and accessibility tests. The document list then pushes s.Urun directly instead of looking it up.

There are edge cases to keep. Rows without a product, such as the accessory rows, must keep a null pointer and be skipped. Product order in the array is not code order, so nothing may index by code. The accessible name still falls back to the label when Ipucu is null. Once Etiket is sized, it must not be read as null-terminated.

For tests, every catalogue row with a product should have that product's caption in its PDF text, read through the pointer. The band-airflow test should find its row by pointer equality. Accessible names should still match the trimmed tooltip or the label. Pressing the twelfth button should request that row's path, decoded as UTF-8.